The link code's layout doesn't match across files. Includes are grouped and ordered differently from file to file. Short function bodies are sometimes squeezed onto one line. Long initializer lists and calls wrap in different ways. Everything should follow one formatter-defined style so diffs stay small and reviews focus on behaviour. No code behaviour may change.

At the moment this file puts the project's own "link/..." headers first and the standard headers after them. The destructor that only closes m_comPort is written on a single line. The seven-byte frame in ReadBlock is packed into two lines of mixed width. The serial-side sources, the decoding helpers, the wire header and the benchmark have the same mix: one-line getters, hand-wrapped brace lists, and include blocks in varying order. I want a single formatter configuration to decide all of it. That means system and library headers come first and project headers last, each function body outside a class definition goes on its own lines, and the formatter sets the wrapping near its column limit. A frame array initializer that doesn't fit on one line gets one element per line. I'd rather apply the formatter across these files than patch them one by one by hand. Otherwise the next edit would just bring the drift back.

The risk is reordering includes. If a project header quietly depends on something a standard header provided earlier, it can now fail to compile. wire.h now includes <cstdint> before local_time.h, which should be fine, but the whole project still needs a rebuild to confirm this. Nothing semantic should move. The byte values, their order, the count bounds in ReadBlock and the 57-entry reply table in the benchmark all have to stay exactly as they are. The existing tests and the benchmark passing unchanged, plus a formatter check that reports no differences, are enough to pin this down.